Every polled device driver, including the Mercury-style electric counter, keeps its own retry count and retry delay. Each one has its own getters, setters and defaults. That makes retry behaviour inconsistent and tedious to maintain across drivers. Retry settings should behave uniformly for all devices, and each driver should keep its own defaults. The electric counter's try count and delay should then be configured the same way as every other device's.

Right now TElectricCounter holds FTryDelay, which defaults to 1000, and FTryCount, which defaults to 3, next to FTestPeriod. It exposes TryDelay/SetTryDelay and TryCount/SetTryCount by hand. The VKT7, IEC61107, Prostar, Enron, Abak, Pulsar and simple-poll devices each carry the same pair with their own defaults. I'm pulling all of them onto a shared mixin, TDeviceTries from model/DeviceTries.h, which holds the count and delay and provides the accessors. Putting it in TDevice itself would also touch devices that never retry. A mixin through multiple inheritance keeps the opt-in explicit. Other drivers pass their values in through the mixin's constructor, for example VKT7's 30000 ms delay and simple-poll's new/loaded delays.

For the counter I drop only the two try fields and leave FTestPeriod at 20000. I'm adding no constructor initializer, so the counter relies on the mixin's default settings. I still need to confirm that those defaults are a count of 3 and a delay of 1000 ms. If they aren't, I should pass the old values explicitly like VKT7 does. Call sites that use TryDelay()/TryCount() should resolve unambiguously, since TDevice has no members with those names; I'll check that. Any code reading FTryDelay or FTryCount directly in the counter's .cpp has to switch to the accessors. A test should pin down that a fresh counter reports 3 tries and a 1000 ms delay, and that setters round-trip.